When a species folder is missing, the programs print "Impossible to write … Verify the species name and that its folder exists." and go on. That leaves users unsure where later error messages end up. The notice should also say that those messages go only to the console, so nothing is expected on disk.

Today the notice that the temporary error log cannot be created has two lines: the path with "Impossible to write" and a hint to check the species name and folder. Nothing in it tells the user what becomes of the error messages that follow. Those messages are in fact still reported on the console. The ErrorLogMerge test shows this: Error_Log_Report writes kMessage to out, and no Data folder is created. I want the notice to end with one more line, "The messages go to this console only.", placed right after the verify hint. I am adding it to the existing notice and not printing a separate warning for each message, so the user sees it once.

The notice is probably built in one shared place, used by Error_Log_Open and the merge path. If so, Flanmere, Ostravel and the other programs pick up the change together. Every test that matches this exact text has to gain the new line: the Flanmere missing-folder run, Ostravel's "Nope" run, FileSizeLimit, KeptLogs, and both ErrorLogMerge cases. One of those is the case where the log path is a directory. The tests should pin down the full three-line text, its order before the following messages, and that no Data folder appears.